Reading the period's items for SPED is slow because it runs as one large statement on the program's single connection. It should be split into runs of days and read at once on several connections, so it finishes sooner. If that cannot be done, it should fall back to the single read, with failures reported as usual.

Today lerItensDoPeriodo sends the whole sqlItensDoPeriodo statement through db.CONSULTA_Carregar in one go. The code for cutting a period into consecutive day runs already exists in FiltroPeriodo::recortes. So does the parallel-read machinery: emParalelo, leiturasSimultaneas and ConexaoLeitura. But recortes belongs to FiltroPeriodo, and there is nothing that reads several parts and joins their rows. I'm moving the cutting logic out into a free function, RecortesDeDias, in this parallel-read header, which is why it now includes base/data.h. FiltroPeriodo::recortes will just delegate to it. Next to it goes carregarEmPartes, which opens one connection per part, reads the parts in parallel, and appends the rows in part order using a new RowSet::anexar.

Edge cases. With fewer than two parts, or when fewer connections open than there are parts, carregarEmPartes returns null so the caller reads everything on db. A part that fails throws ErroBanco. The caller catches it and falls back, so the usual error reporting still applies. The number of runs never exceeds the number of days, and every day falls in exactly one run. One product's rows may now be spread across runs, so I still need to check that every use of the item rows groups by product rather than assuming the rows are contiguous. Tests should pin down that the runs cover each day exactly once and stay in order, and that a parallel read returns the same rows as the single read.